The test source and the radio simulator source are not laid out the way the project's formatter wants. A long case entry in a test table is packed onto wrapped lines, and a multi-line usage message breaks its arguments differently. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the BoardAnsweringTooLittleOrTooMuch test, the "too much" case entry runs past the line limit. Its fields are wrapped onto two lines with no clear rule: the name, the reply list, the first expected string and an empty string sit on one line, and the last two fields follow on the next. The formatter's rule for a braced initializer that does not fit is one element per line. Other entries, such as "too little" and "nothing", fit on one line and keep their layout. In the simulator's usage(), the formatter wants the first string literal on the same line as fprintf and the continuation literal aligned beneath it.

This is layout only. The strings, the reply values, the expected outputs and the test's logic stay exactly the same, so nothing new needs testing. The case table has to build and pass as it did before. The realistic check is to run the formatter again and confirm it changes nothing further. Other files probably get the same treatment and still need a look.